The three tracker panels (story state timeline, foreshadow tracking, outline grounding) are each a plain widget that builds the same page, holds its own copy of the novel repository, and wires the refresh button, both filters and table double-click itself. The same build-and-wire block and the same refresh error handling are copied into every panel, so any fix or new shared behaviour has to be made three times and can drift. I want the shared page behaviour to live in one place. Each panel should keep only its own analysis, filtering and actions, and look and act exactly as it does today.

Right now `StateLedgerPanel` derives from `QWidget`. Its constructor sets up `novel_repository_` and calls `build_ui()`, which passes a layout description to `tracker_page::build` and copies about ten widget pointers out of the returned `Widgets` struct. It then connects refresh, copy, edit, both filter combos and the table's double-click. `refresh()` forwards to `refresh_with(nullptr)`. `refresh_with` wraps a lambda in `tracker_page::run_refresh`: the lambda loads the novel if none is given, loads characters, world and map entries, and runs the engine. `issue_box` and `status_label` are passed in so a failure can be reported. `open_selected_chapter` reads the chapter id role and emits `navigate_chapter`. The foreshadow and outline panels repeat this almost line for line. The layout text, the repositories they load, their row building and their copy and edit actions differ.

The duplication comes from `tracker_page` being a bag of free functions. A helper can build widgets, but it cannot own the connections, the novel repository or the refresh flow, so every panel has to glue those back together. I will turn the shared part into a `TrackerPage` base widget. It takes the project root and the layout description, builds the page, and keeps the filters, buttons, table, model, two boxes and summary label as members. It also owns the novel repository, the refresh button, the filter-change connections, double-click navigation and the error-guarded `refresh_with`. The panel only supplies a `run(const NovelDocument&)` hook and its own `apply_filters`. The alternative is to keep `tracker_page::build` and add more free helpers for the connections. That would still leave three constructors repeating the wiring, because the refresh flow has to call back into panel-specific work, and a virtual hook expresses that directly.

For this panel, the constructor passes the same layout literals to the base. It then just aliases `character_filter`, `type_filter`, `state_box` and `status_label` to the base's `filters_`, `left_box_` and `summary_`, fills the type filter from `StateEvent::EVENT_LABELS`, and connects only copy and edit. `run` no longer loads the novel. The base decides between the opened document and the repository, then hands over the document, and `run` loads characters, world and map before building `result_`. `apply_filters` pushes rows through `set_rows`, and `edit_selected_character` uses `current_record_id()`, still falling back to `tracker_page::filter_key(character_filter)`.

There are edge cases to check. The constructor must still call `refresh_with(opened_novel)` itself, after the aliases are set and the type filter is filled. Calling it from the base constructor would dispatch before the derived object exists, so the virtual `run` would not reach the panel. The error path must keep its current behaviour. The base must catch exceptions from `run` and report them in the right-hand box and the summary. It must also not go on to repopulate filters or rows, as the early `if (!read) return;` did. Since `issue_box` is no longer assigned here, I need to confirm the base routes errors and transition reminders to its own right box.

Other changes follow from this. The header needs the base class, and the members that now belong to the base must go: `model_`, `table`, the buttons, `novel_repository_`, `refresh`, `open_selected_chapter`, probably `build_ui`, and likely the `navigate_chapter` signal, which moves up. `apply_filters` must become an override. The tracker_page source loses `build` and gains the class, with `book_paths.h` for the novel path. The foreshadow and outline panels get the same conversion, and the outline panel still hooks `table->selectionModel()` itself for `show_selected`.

Tests should cover several behaviours. Constructing with an opened document fills rows without reading the repository. The refresh button re-reads from disk. Changing either filter re-filters, and double-clicking a row emits `navigate_chapter` with that row's chapter id. Edit prefers the selected record id and otherwise uses the character filter key. A failing load leaves an error message instead of stale rows.